The Python binding to the version store has no way to list a branch's history. Callers can resolve a name, fetch one commit's info or tree, and diff two commits, but a history view has to walk parents itself. Python needs a call that takes a store handle and a branch name (or commit id) and returns that commit's full history, newest first, each commit once, in the same form as the existing commit info. Also, a store written by an older vext should report an error naming its cause, and fetching large trees into Python should not be needlessly slow.

Right now this binding file exposes store_resolve, store_tree, store_info, store_diff, store_merge and related calls. Every one of them follows the same pattern. It binds its arguments against a Signature, converts the name with to_text, runs its work inside with_store so the stop check and store errors are handled, and uses resolved() to turn a branch name or hex prefix into an ObjectId. Nothing here returns a history list. The Store class is about to gain log(start, stop), which returns CommitInfo values newest first, ordered by time and then by id, with start included and each commit listed once. This file has to expose that method.

I'll add a store_log entry that mirrors store_info: a kLog signature that reuses kNameParams ("handle", "name"), a mod_store_log function that names the text argument "branch" in its error messages, and a method table entry with the docstring "store_log(handle, name)". Each CommitInfo becomes the same commit_tuple(id, record) that store_info produces, and list_of collects them into a Python list. Reusing commit_tuple gives Python callers one shape for a commit whether it comes from info or from log. Because log takes the stop check, a long history walk can be interrupted like the other calls.

The store's on-disk format is also changing. Objects are moving into packs, and format 1, which kept one row per object, is no longer read. Store::open now refuses it with StoreErrorCode::OlderFormat. reason_name maps codes to strings for the Python exception, so it needs an "older_format" case. Without that case the switch would probably fall through to whatever it does for unknown codes, and Python would lose the reason. I should check how reason_name handles a missing code and whether anything on the Python side matches these strings.

For store_tree, the current path asks the store for a full TreeNode and converts it with tree_to_py. The store now also offers tree_nodes, which returns shared NodeRecord pointers in pre-order. Building Python objects directly from that flat list skips the intermediate C++ tree. I'll give preorder_to_py a node count and a callback that returns a PreorderNode from kind, identity (as an optional string_view), label, text, attributes and child_count. The string_views point into NodeRecords, and the nodes vector keeps those records alive for the whole conversion, so the views stay valid. I need to confirm that preorder_to_py exists with that signature, or add it in the shared conversion code, and that it produces exactly the same Python structure as tree_to_py. Otherwise store_tree would quietly change its output.

Edge cases for log: a root commit whose history is just itself, merges where the same ancestor is reachable along two paths but must appear only once, commits that share a timestamp and are ordered by id, and a name that does not resolve, which should raise the usual not_found error through resolved().

Tests on the Python side should cover several things. store_log on a linear branch should give commits newest first. A criss-cross merge should give no duplicates. Each tuple from store_log should equal store_info for the same id. Keyword arguments should work. An unknown name should raise not_found. store_tree should return the same value as before for nested trees with identities and attributes. Opening a format-1 store should report reason "older_format".